The sharing tests build their test file inside their own fixture setup. New tests for files that are replaced on disk under open descriptors need the same small file: one variable-size group G whose cells hold one integer, Value. That file should be made in one shared place, so every test builds the same layout and no test carries its own copy of the setup.

Today the sharing fixture's SetUp creates the file itself. It defines an integer element "Value", a cell "CELL" holding it, and a variable group "G", then closes the file. The new tests copy that file, write into it, and read it back through fresh images. They depend on that exact layout, and other suites will probably want it too. So I am moving the creation into the common test header as create_value_file(path), next to kOrder and walk_file, and SetUp will call it with path_.

The helper uses ASSERT_VOBEX, so it has to return void. A failed assertion only returns from the helper, not from SetUp. That matches how the rest of the test code already uses these macros. The new make_copy_with and value_on_disk rely on copying path_ directly, so the helper must close the file before it returns. The durability test still builds its own file, with an element named "V", and stays as it is. The existing sharing tests should still pass unchanged.